A text box's KeyPress handler never sees Ctrl+letter keys today, so a filter that accepts only digits cannot stop Ctrl+V from pasting arbitrary text. Ctrl+letter should reach KeyPress as control codes 1 to 26. Refusing a code should block the action, so refusing 22 blocks the paste.

Right now KeyAscii only handles a few special keys and otherwise reads the key event's text. In TextBox::keyPressEvent, any Control-modified key whose code is not 8 or 13 goes straight to QLineEdit. That means KeyPress never runs for Ctrl+C or Ctrl+V, and an input filter cannot veto a paste. I want KeyAscii to return 1 + (key − Key_A) when Control is held with A–Z. Then Ctrl+V is 22. This doesn't depend on what the platform puts in text().

In keyPressEvent the Control special case goes away. After KeyPress runs, a code below 32 that is not 8, 13 or 27 is a control character. If the handler sets it to 0, the key is dropped. If it leaves it nonzero, QLineEdit handles the event, so copy, paste and undo keep working. It is never inserted as a character.

The header comments on KeyAscii and on the TextBox key events need to mention the 1–26 range. A test should pin two cases. A digit-only filter leaves the text unchanged on Ctrl+V. With no handler, Ctrl+V pastes the clipboard text.